Start-up shows nothing until every page of the scene has been built. The first frame waits on all of them: the init page, busy, the scan pages, valid and invalid, retry, out of order and out of service, screen saver, settings and login. The first frame should hold only the page that is on screen. The other pages should be built once that frame is up, stay hidden, and be kept. A page that is asked for early has to come up at once and work. Building the rest behind it must not disturb what is showing, such as typed PIN digits or an open keyboard.

Today GUIManager::load sets the language and loads main.qml. In the scene, probably every page's loader is active from the start, so all of them are built before the first frame. The tests in this file only drive the scene through startController. That function loads the scene, activates the window and waits for it, so none of them can look at what exists before a frame has been drawn.

The fix is to activate only the page on screen at load time and build the rest after the first frame is up. For "after the first frame" I use QQuickWindow::frameSwapped. It is emitted on the render thread, so I connect with Qt::QueuedConnection. That way the handler runs on our thread and sets a buildAllPages property on the window. I keep the connection in a shared_ptr so the lambda can disconnect itself after the first call; frameSwapped fires on every frame and I only want it once. I considered a zero-length timer, or making the QML lazy per page. A timer does not tie the work to a frame actually being presented. Pure lazy loading would leave later switches paying the build cost. Building everything once the first frame is up and keeping it gives a fast first paint and instant switches afterwards. The scene reports completion through a pagesBuilt property, and the tests wait on that.

For testing I split startController. A new launch function does the loading and returns before the event loop has run. startController calls launch, returns early if the test already failed, then activates the window as before. The three new tests call launch directly, so they can inspect the state before any frame.

The edge cases matter more than the normal path. If a page is asked for before its turn, for example setMaintenanceScreen before the first frame, its loader must activate immediately. The page must show in place of busy and take the first key. I check that with a touch on pinKey_7 giving "7" in pinText. After the remaining pages are built, that page must still be shown and its entry must still be there. The building of other loaders must not reset currentScreen or clear the login state.

The second edge case is the keyboard. The settings page probably hides the input method when it goes hidden. If it is told it is hidden while being built, it could take down a keyboard that another page opened. So I put focus on serialField on the init page and show the input method before any frame. After pagesBuilt, both the keyboard and the focus must still be there. I hide the keyboard at the end so cleanup starts clean.

The first test pins the basic contract for every screen name in a list I keep in the test file. Before any frame, only BusyLoader is active, busyPage is shown, and pagesBuilt is false. Once the window is exposed and pagesBuilt is true, every loader is active, has an item, and is visible only for Busy. The QML still needs a look so that loader object names, currentScreen handling and pagesBuilt match these names.